When a drawing is opened while the Shadows toolbar is showing, the bar's date slider keeps the previous model's date instead of the opened model's shadow date. It stays that way until some other shadow, animation or rendering change happens to refresh it. The bar should follow the current model from the moment it is read or made anew. The bar's slider area is also to be somewhat larger in both the small and large layouts.

The toolbar refreshes only for certain notices. RefreshesBar accepts rendering-option and animation notices with code 2, plus the shadow notice. Create registers the bar for just those three. Reading a file announces no shadow change; it posts only kResynchUINotification. The bar never hears it, so its sliders go on showing the old model's values.

One option is to make file reading also post a shadow notice. But the resynch notice already means "the current model was replaced, re-read everything", and it probably covers a new document as well as an opened one. So I will have the bar observe kResynchUINotification and have RefreshesBar return true for it whatever the code. A refresh that changes nothing costs little.

The test should build a fresh CTarnwickModel whose shadow date is 1 February 2027 and make it current with SetCurrentModel. It then posts the resynch notice with a null payload and checks the date slider. The value should be 32, since the slider counts days of the year from 1, and the maximum should be 365, since 2027 is not a leap year. Afterwards the test must restore the previous model and release the one it created, so later tests are not affected.

At the same time, the small-layout button height goes from 22 to 24 and the slider width from 150 to 168. The layout test's expected rectangles and panel sizes have to follow. The small layout becomes buttons of 23×24, the slider area at (50, 0, 168, 24), and a 394×24 panel. The large layout becomes 31×32 buttons, the slider area at (66, 4, 168, 24), and a 410×37 panel.